The list-file helpers that read and write the filter and ignore lists go straight to the disk, so nothing can swap in a different file system underneath them. We want callers to pass the file system in explicitly. That way production passes the real disk, tests can choose, and the scan-run test still checks the stored ignore list.

The auto-ignore test in the scan-run suite reads back "Filtry/ignoralplik.dat" under the temporary home. It then checks that the contents equal model().ListaIgnorowania, calling platform::readListFile with just the path and the output list. Now that readListFile and writeListFile take the file system as their first argument, this call no longer matches. The other test files and the text-file unit tests need the same fix, and some of them also pick up core:: in place of scan:: for Services, MsgIcon and FoundList.

I pass platform::realFileSystem() instead of a fake because this test is meant to confirm what actually landed on disk after the scan. The settings and filter fixtures already write real files under home.path(). The assertion stays as it is: the stored list must match the model's ignore list, whether or not the file was over the threshold. It is probably worth checking that the scan code itself writes through the same real file system, so the read-back still reflects it.